When "Reveal in file manager" is chosen and no file manager can be started, nothing happens and the user is given no explanation. An alert should tell them the file manager could not be opened. The same applies when the action comes from the favorites list.

At the moment revealCurFileInFinder calls workspace->selectFileInFileViewer and drops the bool it returns. The favorite host's revealFilesInFinder does the same, whether it goes through the injected workspace or through SystemWorkspaceServices. So when the call fails, the user sees nothing. The desktop-picture path already handles this case: on failure it shows a one-button alert with IDS_FailedSetDesktop and IDS_OK. I'll move that beginAlertSheet call into a small helper and use it for both failures, so the two alerts stay consistent. The new message key is IDS_FileManagerFailed. The favorite host uses its window controller's showFailureAlert with the bundle string, and it needs one code path over the injected or system workspace so that both are checked.

The fake workspace needs a way to refuse the reveal, while still recording the path. For tests, there are two cases. A successful reveal records the path and raises no alert. A refused reveal raises exactly one alert whose text starts with the IDS_FileManagerFailed key and the OK button. The menu-action test should check that a visible QMessageBox carries that localized text.